Use-profile rows (occupancy, hot water, ventilation, lighting) are treated value by value today: a value above 1 is taken as percent, a value of 1 or below as a fraction. So a percent row whose night hours are typed 1 or 0.5 runs those hours at full or half use instead of 1 % or 0.5 %. A row should be read whole instead. If any of its 24 hours is above 1, the row is in percent and every value is divided by 100. Otherwise the row holds fractions. Tests should pin this down.

Each hour is judged on its own now. The header comment says the engine divides a value above 1 by 100, and the input echo in WriteProjectEcho does the same: `v <= 1 ? Rounded(v, 0) : Rounded(v / 100, 2)`. So in a lighting row like the sample, a night hour typed 1 comes out as 1.0 while its neighbours at 10 or 90 come out as 0.1 and 0.9. The cause is that percent or fraction is a property of the whole row, not of a single value. I am giving the profilerow header a row-level decision, InPercent over a Reading, plus Fraction to apply it. The echo then uses these and shows what the run takes, instead of keeping its own per-value rule. The reader's tests probably call for the same row-whole reading in the engine, and that still needs a look.

The test has to fix the edges. The sample's lighting row is percent. Night hours typed 1 or 0.5 become 0.01 and 0.005. A single 100 among 1s, or a lone 1.5 in front of 23 ones, makes the whole row percent. A row of all 1s is fractions, each hour 1. A row of all 0s is fractions, each hour 0.

Precision needs care. The engine holds values in single precision, so the comparison is made on the float. That way 1.00000001, which rounds to 1, keeps the row as fractions, while 1.0000001 is above 1 and turns it to percent. Only the first 24 values count, so a 25th value of 50 after 24 halves leaves the row as fractions. Each case should assert that the row reads as written, then check InPercent and the fraction for one chosen hour, comparing as floats.